When an app asks the local auth daemon for a token to reach a service on another device, the daemon may have to run a secret exchange with that device first. Today the call to the daemon can give up before that exchange finishes or fails, so a slow or stalled peer shows up as a confusing failed token call rather than as a failed exchange. The token call should wait long enough that the exchange reports its own outcome first.

Right now fetchAuthToken takes the internal transport for AuthInternalDescription, wraps it in a "bin" protocol, and calls getToken on a scoped AuthDaemonInternalClient. That transport keeps whatever receive timeout it was created with. getToken can block for as long as the daemon spends on a secret exchange with the other device: connecting, TLS and the head, then one call. So the client-side read can expire first. I want the read on this one call to outlast the longest such exchange. A stalled peer should then fail the exchange inside the daemon, and that failure reaches the caller, instead of this call timing out.

I'll fetch the transport into a local variable, and only when it is actually a TSocket set its receive timeout to 60000 ms through a named constant. Then I build the protocol from it. Other transport types pass through untouched, which is why I check with dynamic_cast instead of assuming the type. Changing the default for all internal transports would slow failure detection for every other call, so I keep the change local to this function. This needs the TSocket header. A test should check that a daemon which answers after the old timeout but before 60 s still yields a token.